Each settings window keeps its own hard-coded knowledge of model codes, captions, help files and quirks. The P870Set window picks its pen-plotter caption from a local switch, apart from every other window. Model facts should live in one shared place, so that adding or correcting a model touches a single table and not every window.

Right now ShowModelControls in P870Set builds the window caption with a local lambda that switches on the model code. Codes 33, 40 and 34 each get their own Plotter 870/36 caption, and everything else falls through to "Plotter 36 KrV Taskhelm". The roll-feed, cutter and link code repeat the same pattern with their own switches and tables. I am moving all of that onto a shared model row looked up by FindModel, and this window should follow suit by translating the row's caption. I won't keep a second per-window table.

Edge case: the old default branch gave any unlisted code the "KrV" caption. FindModel probably returns nullptr for an unknown code. The early return on FamilyOf not being PenPlotter should mean only codes with a row reach this point, but I need to check that the family lookup and FindModel agree. A test should confirm that codes 33, 34, 40 and the remaining pen-plotter code produce the same captions as before.